The URL kernel test counts how often a URL is marked as fetched by putting a trigger on the visited URL table. The two helpers that do this are private members of that one test class, tied to its home directory. Work is under way on keeping a fetched page's outcome when another connection holds a database file, and other tests will need to check that a URL is marked exactly once in that case too. The mark-counting checks should be usable from any crawl test, with no change to what the existing storage-full test checks.

Today the test class has a countMarks member that opens the visited URL file through crawl_tables::withDatabase, creates a marks table and an AFTER INSERT trigger on trawlmere_visited_urls that copies NEW.url whenever NEW.visited = 1. It returns whether both statements succeeded. A const marks(url) member counts the rows for encoded(url) and returns -1 when the query cannot run. Both helpers read m_home->path(), and marks also reads the class's encoded() helper, so no other test can call them.

The storage layer is gaining a held state for writes that find their file busy or locked, and kept outcomes will wait for it as they do for lack of space. A test of that path will probably want the same check, that the mark lands once and only after the rest is stored. Copying the trigger SQL into a second test class would let the two copies drift apart. crawl_tables already holds the shared table readers, such as parsedRows and visited, and they take the home path explicitly. So I will move both helpers there as inline free functions. countMarks will take the home path. marks will take the home path and the already encoded URL as a QByteArray, which matches how visited is called with encoded(url). The namespace then needs no URL encoding of its own.

The body of each helper stays the same. That includes the -1 result when the count cannot be read, which I will now write down in a comment, and the fact that countMarks fails if the marks table already exists. Each test's init gives it a fresh home, so that should be fine. Probably I should check that crawl_tables already includes what QSqlQuery and trawlmere_names need, since the helpers move with their dependencies.

At the three call sites in the storage-full test I will pass m_home->path() and encoded(url). The expectations do not change: the trigger is created, the count is 0 while storage is full, and it is 1 after space returns and the kept outcome is stored. If that test passes unchanged, the move kept the behaviour. The held-file test can then use the same calls to show the URL is marked exactly once.